Several view sources, including the cleanup history list, contain statements that run past the project's line-length limit. Long sums of font metrics, rectangle constructions and drawText calls sit on single lines. They are harder to read in side-by-side review, and a formatter check would probably flag them. The overlong lines should be rewrapped to fit the limit, in the style the formatter produces. Rendering, layout and behaviour must stay exactly as they are.

In the cleanup history list, three statements are too long. The first is textHeight(), which adds the title font height, kTextSpacing and the subtitle font height on one line. The second is the subtitle QRect in layoutOf. The third is the title drawText call in paintRow, whose elided-text argument pushes the line well past the limit. The same pattern of overlong lines shows up in the duplicate group card, the cleanup view and the duplicates view, so this is a whitespace-only sweep and I am not fixing a single file. The logic stays identical. The arithmetic, the rectangle coordinates, the alignment flags and the ElideRight behaviour are all unchanged; only the line breaks and the continuation indentation move.

I want the breaks to match what clang-format emits, not ones I choose by hand, so the next automatic format run leaves these lines alone. That means continuing the sum after its trailing plus with aligned indentation. An assignment whose right side doesn't fit breaks after the equals sign. When the first argument can't sit beside the open parenthesis, the arguments move onto their own lines. The subtitle drawText call already fits and stays as it is. No tests need to change, because no values differ. The useful check is that the project builds and the formatter reports no differences. Comparing a rendered row before and after would confirm the layout is the same.